The report preview window currently shows two Print controls: its own Print button and the viewer toolbar's Print. That is confusing, and only the window's Print closes the preview. The preview should show a single Print. Esc should also close the preview the way Enter does, without printing.

Right now ReportViewer always shows its toolbar Print action. updateState only enables or disables it depending on whether a report is loaded. frmView puts its own Print button next to the viewer, and the More panel has its own print as well, so the viewer's Print is redundant there. I add a setting to the viewer, on by default, that hides the toolbar Print when turned off. The setter stores the flag and calls updateState, which sets the action's visibility from the flag. Keeping this inside updateState means the visibility is reapplied on every refresh, so a later report load cannot bring the button back. Removing the action outright would take Print away from other hosts of the viewer, and they still want it.

frmView turns the flag off right after it creates CRViewer1. Its eventFilter already closes the window on Enter when the key goes to the window or one of its children. Esc gets the same treatment. The existing check keeps the printer and file dialogs' own Enter, and now Esc, working. One test should check that exactly one visible button reads Print, and that Esc closes the window with clickedPrint false, no file printed and no modal left open. The print-failure test triggers the viewer's own Print, so it has to use the More panel's print instead.